Little-endian byte packing and unpacking is hand-written again and again across the codebase. The pak reader, the binary file reader and writer, the pak writer and the WAV builders each shift bytes in their own way. The pak reader also works out "bytes left in the stream" inline in two places. Consolidate this so every reader and writer decodes and encodes the same way. Copies that drift apart are an easy place for subtle format bugs to appear.

In the pak reader, `readHeader` works out the bytes left in the stream by hand. It subtracts `std::min(here, fileSize)` from `stream.getSize()` so that a position past the end clamps to zero. `PakEntry::readData` repeats the same expression. `readData` also builds the chunk byte count from four raw bytes with shifts. The same kind of shifting shows up in `BinaryStream::readU16`/`readU32`, in the local `littleEndian32`/`putLittleEndian32` helpers of `BinaryFile`, in `putU16`/`putU32`/`setU32` in the pak writer, and in the WAV code. I will put load, store and append helpers in a shared little-endian header. I will also give `BinaryStream` a remaining-bytes query that keeps the clamp, so that callers stop re-deriving it. I could instead add one more private helper per file, but that just keeps the duplication, so I prefer one shared set.

The clamp has to stay as it is. A position at or past the size must give 0, not wrap around, because the entry-count check divides that value by `kPakMinRecordBytes` and `readData` compares `size` against it. The chunk count check, which rejects zero or anything above `kPakMaxChunkBytes`, does not change. While I'm in `BinaryStream` I'll add `readF32`, since floats fit the same helpers. Tests should check that the remaining count is 0 on a closed stream, that it goes down as values are read, and that it ends at 0 after an overrunning read. They should also check that 1.5f decodes from its little-endian bytes.